The main menu dialog decides whether the home page is present by asking the registry whether a MainController is registered. It should open only while the home page is actually set up, meaning after the page's init step and before its close step. It also should not depend on MainController's header.

Today MainMenuDialog::show refuses to open, and prints "MainController" as the missing piece, when Registry::isRegistered<MainController>() is false. That ties the dialog's source file to main_controller.h. It also answers a slightly different question from the one we care about: whether a registration exists, not whether the page's services were initialised. I'd rather let the home page announce itself. MainController calls setHomePage(this) at the start of onInit and setHomePage(nullptr) in onClose. The dialog keeps a QPointer<QObject>, so a page destroyed without a close step still reads as absent. The header gains QPointer and a Q_MOC_INCLUDE for telemetry_data.h, because telemetry_data.h is needed for the TelemetryData* the dialog uses.

setHomePage runs before _initServices, so a failed init probably still counts the page as present. I should check whether that matters, since the other checks still guard the services. A test should show that show() refuses before onInit and after onClose, and refuses once the controller is deleted.